`extended_length_path` does more allocation than it needs to. Every call copies the whole input up front, even when the path is short and comes back unchanged, which is the common case. Long absolute paths also pay for a temporary list of components before the result is assembled. The function should return exactly the same strings for every input as it does today, with no eager copy and no intermediate container. It runs on every path the program touches, so the waste adds up.

Right now the function builds `unchanged` as a `std::wstring` copy of `path` before it even checks the length. Because that copy is `const` and is returned from several places, each early return costs a second copy as well. For drive and UNC paths it gathers components into a `std::vector<std::wstring_view>`, pops one on "..", and only then appends them to `out` after the verbatim prefix. I want to drop both. Each early return can build `std::wstring(path)` right where it returns. The component loop can write straight into `out`.

To handle ".." without the vector, I note `root = out.size()` once the prefix is built, and use that as a floor. On ".." I find the last backslash with `rfind` and truncate there. If none is found, or the one found sits inside the prefix (the prefix has its own backslashes, such as the one after "UNC" or between server and share), I clamp back to `root`. A single appended component starts with a backslash exactly at `root`, so truncating there is right. This only works if `next_component` never hands back a part that contains a backslash, and I still need to confirm that it splits on both separators. The "empty result" check becomes `out.size() == root`, so a path that collapses to its drive or share still ends in a backslash.

Returning early from `plain_form_alters` halfway through the loop is fine, because the half-built `out` is discarded. Tests should cover: ".." past the root for both drive and UNC forms, which must stay at the root; ".." straight after the first component; a path made only of "." and ".." that ends with a trailing backslash; a trailing separator that is kept; an altering component after some good ones, which must return the input unchanged; and inputs below `limit`, returned as they are.